The headless world runner prints per-frame figures to stdout with --stats, and that is its only output besides PNG frames and timings. To study how the presets behave I want the same figures per frame as a CSV file with a header row, plus civilizations so far, births and deaths in the frame, and the mean strength. I also want a way to run the world without making the frames' pixels, because a sweep over the presets spends most of its time drawing and the figures must not change. Finally, I want to load a stored settings record the way the saver itself would accept it, not the forgiving way the runner does now.

Today the argument parser knows --preset, --record, --seed, --frames, --png, --every, --stats, --bench and --walk-food. takesValue lists the options that take a value, and takeOption checks each value and stores it in RunnerOptions. loadRunnerRecord is forgiving: it reads up to one byte more than a record, refuses a longer file, and copies a shorter file over preset 0. That suits experiments. It does not say whether a file is one the saver itself would accept from the registry.

I am adding a --csv option that takes a file name, so takesValue must list it and takeOption must store it in csvPath. An empty value gets a clear error, in the same style as --png. The parser stays pure, as its header comment will now say. It does not open the file. The runner opens it before the world is built, so that a path that cannot be written fails at once and not after a long run. The per-frame writing belongs in the runner, which merges the stdout figures and the CSV rows. The parser only records the path.

--no-draw is a flag with no value, handled next to --bench and --walk-food, and it sets noDraw. It cannot go with --png, because nothing would be drawn to save. I reject that pair in the parser with its own message, next to the existing check that --preset and --record exclude each other. I could let --png quietly write blank frames, but that would look like a bug in the output, so an error is better. The --every check still needs --png and is left as it is.

For the stored record, I add a separate loadStoredRecord instead of a strict mode inside loadRunnerRecord. The two answer different questions, and mixing them would muddle the forgiving path the experiments rely on. It reuses readFileStart with the same limit of one byte over the record size. It wants exactly optionsRecordSize bytes. The error says "longer than" or gives the actual byte count, and explains that the saver would not load such a record. After that it checks hasCurrentFormatVersion, because the configuration replaces any other version as foreign. It writes to the caller's record only on success, by copying into a local first, so a failure leaves the output untouched.

The usage text gains the two options on the synopsis line and a description of each. The CSV description lists the columns beyond --stats. The --no-draw description notes that the figures stay the same. I keep the claim of about ten times faster only as a rough guide for a preset sweep. The RunnerOptions struct gets csvPath and noDraw, and the header declares loadStoredRecord. The runner's main also has to wire in the CSV file and the drawing switch. That part still needs a careful look.

Tests should pin down several things. --csv with an empty value is an error. --csv consumes its value. --no-draw together with --png is refused. The usage text mentions both options. For loadStoredRecord: a file of 127 bytes, a file of 129 bytes, and a 128-byte file with the wrong format tag each fail with the right message, and a valid record loads unchanged. Most important of all, turning drawing off must leave the whole world state identical frame by frame, including animation steps and sheets. A separate world test compares full entity state with drawing on and off for exactly that reason.